The plug-in still accepts some hand-edited state text that is not well-formed XML. One case is a NOTE whose attribute holds a character reference to a control character. The framework's reader can misread such text, and then a state that loads does not always save as one that loads again. Any block whose text is not well-formed XML should be refused whole and leave the previous values in place.

Today setStateInformation refuses a block only when it is empty, or its text is not UTF-8, holds a processing instruction after the declaration, or may nest deeper than 32 levels. Everything else goes to the framework's reader. In the test case "text that XML cannot carry", the NOTE carries "a&#1;b", which is not legal XML. The expectation for that case is that the meter parameter changes to 1. The framework's reader can step past the end of text like this, and a state it takes in can produce a save that other instances refuse. So patching each bad pattern as it turns up is a losing game. The plan is one check on the whole text: it must be well-formed and within the nesting limit. The processor, the settings reader and the fuzz check will all share that check.

This test then changes its expectation. Text that is not XML is refused whole, so the case expects kOtherValues, the same as the non-UTF-8 bytes case. The existing comment that says such blocks are refused whole moves up so it covers both cases. The escaped entities in the case just before it are still legal XML and must still be accepted. The neighbouring tests add cases for a bare ampersand, an attribute given twice and a document type, and each should also change nothing.